An unbalanced Python lock release currently warns through the default, uncategorised log, with a hand-written "RTemplateEngine:" prefix. It should go to the template engine's own logging category, so users can filter or enable it alongside the engine's other messages. A test should pin this down.

Today RPythonRuntime::release() checks whether t_gilStates is empty, and if it is, calls plain qWarning with the text "RTemplateEngine: Python lock released without being held" and returns. That message lands in the default category, so rules that target the engine's output never see it. I want to switch it to qCWarning with lcTemplates and drop the manual prefix, since the category name now says where it comes from. That means including TemplatesLog.h in the runtime source. The early return stays as it is, so nothing is given back when the lock isn't held.

To test it, lockIsReleasedOnce already balances an acquire with a release. Right after that, I'll install a temporary message handler that collects only QtWarningMsg entries as "category: message". Then I'll call releasePython once more, restore the previous handler, and compare against exactly one entry: "rovane.templates: Python lock released without being held". This checks both the category and the text, and shows the extra release warns exactly once.